The private PulseAudio server that our tests start can only come up once and tear down at the end. There is no way to simulate the sound server crashing or being restarted mid-test, so we cannot check how capture behaves when its daemon disappears and comes back. Unplugging also only works for pipe sources, not silent ones. I want tests to be able to kill the daemon abruptly, start it again on the same address with the same devices, and unplug any source. The daemon log should keep what every run of the daemon wrote, so failures stay diagnosable.

Right now the PrivatePulseServer constructor does everything in one go. It creates the folders, writes startup.pa from the pipe sources, silent sources and optional null sink, builds the argument and environment vectors, and spawns the daemon. It then polls until the daemon answers or has died, and only then emplaces pulse_server_. The silent sources are used for the script and then forgotten, because only sources_ and output_ are kept as members. The daemon log is opened with O_TRUNC, so any second start would wipe the first one's output. ChildProcess can be waited on through ended() and ended by its destructor, but it has no way to kill the process outright.

To support a crash and a restart, I will split the spawning and readiness polling out of the constructor into a private start_daemon(). The constructor keeps the folder and script setup, calls start_daemon(), and then emplaces pulse_server_ once. Restart does not need to touch pulse_server_, because the address stays the same. kill() forwards to the daemon's ChildProcess, if one exists. restart() resets daemon_, so the ChildProcess destructor ends a daemon that still runs, and then calls start_daemon() again. The script file is already on disk, so the new daemon loads the same modules in the same order. That also keeps module numbers stable across a restart. A killed daemon leaves its socket file behind. I expect the new daemon to take it over rather than fail, and a restart test should confirm that.

ChildProcess::kill() sends SIGKILL and reaps with waitpid, retrying on EINTR, then sets pid_ to -1. It also returns early when pid_ is not positive. A double kill, or a kill followed by the destructor, therefore does nothing, assuming the destructor also checks pid_, which I still need to look at. Using SIGKILL rather than a polite signal matters: the point is to mimic a crash, where clients lose their connections and streams with no orderly shutdown.

For unplug, the module number used to be the first source module plus index_of(source). index_of only covers pipe sources, so a silent source could not be unplugged. I will store silent_sources_ as a member and add module_of(). It starts at 2 with a null sink and 1 without, walks the pipe sources and then the silent sources in load order, and throws invalid_argument for an unknown name. This matches the order in which startup_script emits them, which is worth rechecking. The log switches from O_TRUNC to O_APPEND, so daemon_log() shows every run in sequence. The folder is fresh per server, so there is no stale log to worry about.

Killing the daemon under a live capture exposes a timing issue on the capture side. The stream lingers for up to a poll interval after a stop. An error raised in that window would reach the page after capture-stopped, in the middle of the next session. So StreamErrorReports now takes the session's activity and drops reports once the session has ended.

Tests should pin down several things. Killing the daemon during capture yields a stream error on the page, reported after the start announcement. restart() brings back the same sources on the same address, and capture works again. Unplugging a silent source, and a pipe source when a silent one is also present, unloads the right module. An unknown name throws. The log after a restart still contains the first daemon's output. And a daemon killed just after a stop produces no stray error in the next session.